Tests that copy the wallcycle program into a temporary directory and run it from there break once the program loads its desktops and window modules as shared objects placed beside the executable. The copied program must find those modules next to it so these tests keep working.

Right now copy_program_into copies only the binary at WALLCYCLE_PROGRAM into the target directory as "wallcycle" and returns that path. The program probably now finds wallcycle-desktops.so and wallcycle-window.so relative to its own location. So a lone copy in a fresh directory has no modules beside it and likely fails to start or behaves differently. The fix is to copy both modules from the build output directory, program.parent_path(), into the same target directory under their original names. I'm not pointing the copy back at the build directory, because these tests depend on the program running in isolation.

I keep overwrite_existing for the modules too, so reusing a directory works. If a module is missing from the build directory, copy_file throws, which is a clear failure. I'll add a namespace alias to keep the lines short. A test should show that the copied program runs successfully from the temporary directory. I should also check that the build produces both modules before the tests run.